Several fixed-size windows, including the supply configuration window, the monitor window and the main menu, each carry their own handling for a maximize or resize that they did not ask for. The handling differs from window to window, and some of it misses changes made from outside, such as a window-manager maximize. Every such window should go back to normal and its fixed size after any size or state change, in the same way everywhere.

Today SupplyConfig's Form_Resize uses an m_resizing guard and skips minimized windows. It calls showNormal when maximized, then setFixedSize to the width and the collapsed or expanded height. resizeEvent calls Form_Resize directly. changeEvent defers it through a zero-length QTimer, but only when a WindowStateChange leaves the window maximized. MonitorForm queues its own call on every state change, and MainForm has a scheduleFormResize with a pending flag. Three copies of one rule drift apart. I will put the shared desktop helper in platform/desktop/fixed_size.h. Form_Resize will only work out the wanted size and pass it to keepFixedSize. A FixedSizeRule member, built with a callback to Form_Resize, will take over watching for size and state changes, so the override pair and the m_resizing flag go away here.

I still need to check that the helper keeps the old behaviour. It should leave a minimized window alone, not re-enter while it applies the size, and run after the window manager's state change rather than inside it. A test should maximize each window, including from outside, and resize it, then check that it comes back to normal at the right fixed size. The height must follow G::ConfigExpanded, and a minimized window must stay minimized.